When link strings are saved into the people's record files, each changed record is rewritten on its own, one after another. If the disk fills part way through, some records end up with their new first line and others keep the old one. A link between two people can then be recorded on one side but not the other. The save should be all or nothing: if any changed record cannot be written, none of them should be replaced. The failure should name the record that failed and say that the others were left as they were.

Today SaveLinkStrings walks every index row, builds the record file name, and skips rows whose cached line 1 in session.record_line1 already matches the link. For each remaining row, SaveFirstLine reads the file. It builds new content (a minimal record when the file is empty or missing, otherwise the old content with line 1 replaced) and writes it at once with WriteFileAtomically. Each file is atomic on its own, but the set is not. A write that fails with a full disk on the third record leaves the first two already renamed into place. Because a link change usually touches both people involved, that leaves the family half changed.

I will split the work into three passes. The first pass only computes content, and SaveFirstLine becomes ContentWithFirstLine, returning either the new bytes or a reason string. An empty QByteArray means the file already holds the link, which a real record never is, because even a minimal record has the link in it. Read failures still go to failures and drop the cache entry, as now. An unreadable file that exists must still never be replaced by a minimal record. Rows that can be written go into a pending list with a pointer to their row and a copy of the file name, since the name buffer is reused for every row. The second pass stages every pending file by writing and flushing its ".tmp". The third pass commits the staged files by renaming them into place. This needs WriteFileAtomically cut into StageFile, CommitStagedFile and DiscardStagedFile in the file-writing code. WriteFileAtomically stays as their composition, so other callers see no change.

I could instead write every file and try to roll back on failure, but that would need the old bytes kept and more writes on a disk that is already full. Staging puts all the space-consuming work before any rename, and rename needs no new space. If one stage fails, I discard the staged file of every pending record, report that record's error, and give every other pending record kLeftAsItWasReason. Then I clear the list so nothing is committed. Records with empty content are skipped when staging and still get their cache entry set in the commit pass. A rename failure during commit is rare, but when it happens that file's cache entry is removed and the error reported. CommitStagedFile removes its own temporary file in that case. DeleteTemporaryFiles still sweeps the folder afterwards.

One edge is that the commit pass itself is not atomic across files. A rename error after some renames would still leave a partial state. I accept that because the case being guarded against is running out of space, and that happens in the stage pass. Pending holds pointers into session.index.rows(), which is fine because nothing changes the index during the call.

A test should preload the write-failing library with KINVALE_FAIL_WRITE_AFTER set, so a stage fails partway through a save that touches two records. It should then check that both files are byte-for-byte unchanged and that the message names both people. It should also check that once the setting changes, the next save succeeds. For that the budget has to be re-read when the environment variable changes, since today it is read once at load, so the shim needs a small refresh on each write.